The About dialog's two etched separator lines look wrong. The white highlight line is drawn after the grey line and over it, so the grey line is partly hidden and the separators don't read as the classic grey-over-white etched groove. The white highlight should sit just below the grey line, with the grey fully visible on top.

In frmAbout::paintEvent, a small lambda draws each separator. It draws the grey 1-pixel line first, then a white line with pen width 2 from (210, y+15) to (5970, y) twips. A 2-pixel pen with the default cap is centred on the path, so the white spreads one pixel up and one pixel down. It also starts on the grey line's row at the right end, and because it is painted second it covers the grey there. That is why the groove loses its grey edge.

I will swap the order and offset the white line. First I draw the white line with a flat-cap, 2-wide pen, shifted down one pixel in QPointF coordinates. It then fills from its given row downwards and does not extend past the endpoints. After that I draw the grey line at the original row, so it wins wherever the two overlap. The lambda goes away, since the two pens now differ in cap style and in whether the coordinates are float. The lines at 2760 and 3540 twips and their x extents stay the same. To check, I will look at the dialog at normal and higher DPI. The grey row should be unbroken along its full length, with white directly beneath it.